The Edge dialog tests never check the touch window. When a show runs across several monitors, the touch window should lie over the whole desktop and be visible only when touch is among the exit conditions. Today a regression could leave it covering one monitor, or showing it when touch is not an exit, or hiding it when touch is. Nothing would catch that. I want coverage that checks both its placement and its visibility on a two-monitor desktop, for a touch-only exit, for every exit, and for every exit except touch.

The existing QuorvelDlgEdgeTest cases drive the dialog through a FakeDesktop and the fake WebView2 runtime. They check muting, visibility calls and rotation of the views, but none of them looks at dialog->touchWindow. The touch window has two properties worth pinning down. Its rectangle should span the union of all monitors. Its visibility should depend only on whether EXIT_TOUCH is in the exit conditions, not on the other exit bits around it.

The cases differ only in the exit mask and the expected visibility, so a parameterized test fits better than three near-identical TEST_F bodies. I'll derive QuorvelDlgEdgeTouchTest from the fixture plus WithParamInterface, using a small TouchBitsCase struct that holds a name, the exit bits and the expected shown flag. I'll give it a PrintTo so failures print the case name and not a byte dump. The same name feeds the instantiation's name generator, so the test names read Touch, EveryExit and EveryOtherExit. The EveryOtherExit case matters most: it guards against code that shows the window whenever any input exit is set.

The body builds a FakeDesktop from twoMonitors, shows with MONITOR_SAME_ON_EVERY, pumps until shown and asserts contentShown before looking further. Visibility is compared through IsWindowVisible != FALSE, with windowState(touch) streamed for diagnostics. The rectangle is expected to be {-1280, 0, 1920, 1080} in every case, hidden or not. That rests on my reading of the twoMonitors layout as a 1280-wide monitor to the left of a 1920x1080 primary. I should check that against the fixture's definition, and I'm assuming the window is placed before the visibility decision is made.

Comparing RECTs with EXPECT_EQ needs operator== and a printer for RECT. I expect those come from tests/qvedge/support/RectTesting.h, so I'll include it and add <ostream> for the PrintTo. Elsewhere WindowCapture now has an onScreen factory, which suggests the support headers are being reorganised at the same time. Those callers are updated separately and this test doesn't depend on that.